The history, filter, login and settings windows still take list-building and date/number formatting helpers from the session layer's Pelk object. These are UI toolkit chores, so the windows should get them from the toolkit and drop the session dependency. Behaviour must stay the same.

Right now frmLOG::load includes "session/Pelk.h" and calls gPelk() twice. One call sets up the event list columns with Cria_lvwLISTA. The other, Data_Defeito_qdat, gets the default date for txtData. Both calls sit inside a try block that swallows exceptions, so the window opens with whatever could be set. Neither call needs session state, so the session include only couples the window to the wrong layer. The other windows do the same with OrdenaLista, Formata_Texto_Data, Formata_Texto_Valor and FormataHora.

I'll point these windows at the toolkit's accessor, lv::gPelkToolkit() from "toolkit/PelkToolkit.h". I'm not adding a local wrapper in each form, because one shared accessor keeps all callers uniform. The argument lists stay identical, including the day, month and year out-parameters, and the try/catch stays where it is. I should still check whether anything else includes session/Pelk.h only for these helpers. A test should confirm that frmLOG still builds its columns and shows the same default date as before.